When a number is exported to a spreadsheet, a cell can show different digits than the program does. The cause is that the spreadsheet rounds from the 16 significant digits the workbook file stores, not from the exact value. An example is 2808.3755225532545 shown "2808.37552255325". Exported cells should show exactly the program's digits, and this should be covered by tests.

Today ExcelNumberAsShown decides whether to keep the value or to write the number the text shows. It does this by rounding the value's shortest decimal digits, halves away from zero. But the workbook writer keeps 16 significant digits, rounded from the binary value. So 2808.3755225532545 is held as 2808.375522553255, and the spreadsheet rounds that up to "…326". The check passed, but the cell shows the wrong digits. I'll make the decision use the 16 held digits. I'll also check their first 15, since a spreadsheet that keeps 15 digits can round differently. For example, 850.555 is held as 850.5549999999999, and 15 digits of it read as a half.

The value should be kept only when both roundings give the shown digits. Otherwise the cell gets the shown number. The tests should pin several cases. One is where the 16 digits end in a half. Another is a half just above the cut, which keeps the value. Another is where 15 and 16 digits disagree, as with 26.963336404870464, which must become 26.96333640487. The last is where they agree, which keeps the value. Carries while rounding the digits need care, for example when a run of 9s adds a digit in front and raises the power.